UTF-16 card files, such as Notepad's "Unicode" and a spreadsheet's "Unicode text", are not handled today. Their line ends are misjudged and their encoding goes unrecognised. These files should be read, studied and shuffled exactly like their code page 932 and UTF-8 twins, and they should be written back in UTF-16.

Right now FileFormat::of(bytes) counts CR, LF and the pairs directly over the raw bytes and takes its codec from TextCodec::forFile. In a UTF-16 file a line end is a two-byte unit, and the halves of other characters can look like CR or LF bytes, so the raw counts can be wrong. The rest of the program handles a UTF-16 file as UTF-8 text decoded from it, so line ends should be counted over that text. I keep the byte-only entry point. It takes the file's text the way the readings do, through FileText::of, and hands the converted bytes and the codec to a new overload of(readable, codec). Callers that have already converted the file can call that overload directly and avoid decoding twice.

The tie rules stay untouched; only their input changes. A test should check that UTF-16 LE and BE files with CR LF, LF and lone CR report the right line end and codec, and that UTF-8 and cp932 files come out as before.